The head link cycle has two parallel implementations, one for the serial port and one for the TCP/IP adapter. Serial replies time out through the port's own timer triggers, counted in clock ticks. TCP replies time out through a 500 ms polling timer. The engine also receives replies through two different callbacks. As a result, every fix to timeouts, restarts or lost lines has to be made twice, and the two copies already differ. I want a single path that treats both lines the same way, with one reply deadline per request. The existing log texts and outcomes must stay the same.

Today THeadLinkCycle works out which line is in use from FSerialMode and then branches almost everywhere. On the serial side it adds a timer trigger per request. When the port runs out of triggers, it reopens the port to get more. It tracks the trigger in ComTrig and matches it in OnSerialTimerTrigger. It also defers the close report through CheckCOMClose and ReportCOMClose. On the TCP side it feeds bytes through FSplitter and watches FTail for the RESET notice. It counts FNoticeTicks to catch a notice that arrived mid-frame. It keeps ClientSocketBusy and ClientSocketConnected, waits on ProcessEventsUntil during connect, and polls NextTCPTimeout every 500 ms in OnTcpTimer. The engine side mirrors this split with LinkReply and LinkUncheckedReply.

The root cause is that framing, restart detection and line state are handled inside the cycle, once per transport. I plan to move all of that into a framed link wrapper for each line. Each wrapper emits the same signals: FrameReceived, FrameTimedOut, RestartNotice, Lost, Failed and Log. The cycle then holds FLink, pointing at one of two members, and all its handlers take the link that emitted the signal. OnFrame, OnFrameTimedOut, OnRestartNotice, OnLost and OnFailed each first check Current(Link), so a line that is not in use cannot affect the request in flight. Log is the exception: it is passed through regardless, because the serial port reports its close a moment after the switch.

I could have kept the serial timer triggers and just unified the TCP poll around them. I am not doing that, because the triggers are what forced the reopen-on-exhaustion path, and a trigger that fires after the reply has to be told apart by its handle. Instead the cycle gets one single-shot precise QTimer. ArmReply sets ReplyDeadline to Timeout*1000 plus the line's ReplyAllowance and sets ReplyAwaited. It restarts the timer only if the timer is idle or the new deadline is earlier than FTimerDue. If OnReplyTimer wakes up before the current deadline, because it was armed for an earlier request, it re-arms for the time that remains. Once the deadline has passed, it marks the packet as timed out, logs the line's TimeoutText, calls ReplyOverdue and reports LinkReplyTimeout. Any path that ends the wait calls DisarmReply: a reply, a frame timeout, a restart notice, a lost line, a failure, Disconnect, Connect, or a failed write. A timer that fires after that finds ReplyAwaited false and does nothing.

Reply judging becomes a matter of each line's CRC policy. Under the Checked policy the cycle sets PassFlag and counts PacketErrors, as the serial path did before. Under Unchecked it does neither. Either way, it passes intact, nak and the policy to a single LinkReply on the engine. TVexoConnection has to fold the old unchecked handler into that method: under Unchecked a NAK fails the command at once, and otherwise Unchecked counts as passed. TLinkTarget moves into the framed link header. Connect first calls ReportClose on the previous line, so the close report stays tied to the port that closed. Disconnect sets ComPortClosingFailed when Close returns false. LogsRequests controls whether the request hex is logged, which before happened only on the TCP path.

Edge cases I need to handle: the RESET bytes appearing inside a reply that continues in the next segment now have to be handled by the TCP wrapper, and the existing test for that must keep passing. A port that vanishes mid-request has to arrive as Lost so the waiting request fails. Abandon becomes FLink->Abandon().

Tests need to pin down the deadline for each line. A serial request is due about 5000 ms out and a TCP request about 8000 ms, within 500 ms, and disconnecting must clear ReplyAwaited. A serial reply has to disarm its timer so that no "Serial port timeout" is logged when the old deadline passes. A serial timeout must still fail the command and leave the link usable after a late reply arrives. The TCP timeout test now sets its margin on the TCP framed link's TimeoutMargin.